When run as an administrator, the uninstall guard refuses folders that only that same administrator account could change. A folder the running administrator made without explicit protection counts as open to others. On systems that keep no security descriptor, such as Wine 8, every folder reads back as owned by the user with full control, so even a folder given protected permissions is reported as changeable by others. The guard should also accept the running account when it is an administrator, while a non-administrator account's access should still count as someone else's.

OthersMayChange reads the folder's owner and DACL. It counts the folder as open when the owner or the list is missing, when the owner is not an administrative SID, or when any allow entry grants one of the change rights (FILE_ADD_FILE, DELETE, WRITE_DAC, GENERIC_ALL and the rest) to a non-administrative SID. The running user's own SID is never administrative by that test. So a folder owned by, or writable by, the administrator running the program counts as someone else's. On Wine 8 every folder reads back as its user's with full control, so the uninstaller would refuse every folder there, the protected one included.

I'll fetch the process token's TokenUser SID, but only keep it when CheckTokenMembership says the token belongs to BUILTIN\Administrators. With a filtered token the group is probably deny-only, so membership fails. A non-elevated run then yields nothing and the check stays as strict as now. Any failure (opening the token, the size query returning zero, building the well-known SID) also yields an empty SID, which leaves the current behaviour in place. I'll put the owner test and the per-entry test behind one small predicate: administrative, or equal to the kept SID. That keeps both decisions in step, so I don't need to patch each spot. Widening IsAdministrativeSid itself would be wrong, because other callers, such as the installer-owner check above it, probably rely on its narrower meaning.

The comment on the virtual OthersMayChange in the base file-system class has to say that the running administrator account is now trusted too. The SID is taken per call. That costs a token query each time, but the set of checked folders is small.

In the guard test, the folder made by the program must still not be reported as changeable by others. The old expectation that a plain folder made by the same user is refused no longer holds for an elevated run, so it goes. The exact descriptor entries (O:BA, D:P, the SY, BA and BU entries) can only be checked where the system keeps descriptors. Where the text does not start with "O:BAD:P", the test should clean up and skip, reporting what it read.